When the derived-data check runs and the kept account list is then asked for in the same run, the list the check already holds can be reused. A write to the accounts between those two calls must not be hidden: the account read has to return the new data. Reuse is wanted only when nothing changed, and that behaviour needs a test pinning it down.

CheckDerivedData can keep the account list it read, and KeptAccounts in the same run can take that list over instead of reading the account table again. That saves a read, but only while the list still matches the table. If the host writes to account after the check and before KeptAccounts, the handed-on list is stale. Taking it anyway would silently give wrong names. So the reuse has to be tied to the accounts' own change tracking, not merely to having run the check earlier in the same run. I want a regression test that holds both sides of that rule.

In the test, a separate OtherRun first runs the check once so that a kept check with the account exists. Then, in two fresh runs, I call CheckDerivedData, optionally apply UPDATE account SET name = 'after', and call KeptAccounts. With no write, the single account must read "before" and run.Read("FROM account ") must be false, because the handed list was taken. With the write, the name must read "after" and the account table must actually be read. Checking both the returned nameText.cp932 and whether the table was queried catches the stale reuse case. It also catches the opposite failure, where the handed list is never used at all.